When a frame in an animation is given a format that no image writer can encode, such as GIF, a made-up name like "NOPE", or an empty format, saving the animation should fail rather than appear to succeed. The error should name the frame by index and name, and give the format it could not be encoded as. This should hold whether saving to a file path or to an open device. A failed save should write nothing to the device, and should leave any existing file on disk unchanged. Otherwise a broken frame can silently damage a file the user meant to keep.

Xani frames carry a picture, a name and a format, and saving encodes each picture in its frame's format. The existing test that round-trips frame names and formats builds frames with solid colour images under arbitrary format strings and expects the save to succeed. Some of those formats probably have no writer at all, so that test only passes because an unencodable picture is not treated as an error. Once such a save must fail, the names test needs adjusting. It should ask QImageWriter::supportedImageFormats whether the lower-cased format is writable, and if not give the frames a null QImage. A frame without a picture has nothing to encode, so the name and format round-trip can still be checked.

On the library side, I want every frame's picture encoded before any byte of the container goes out. If encoding happens while the stream is being written, a failure on the last frame leaves half a file on the device, or a truncated target file. Skipping the bad frame, or writing it with empty picture data, would hide the problem. Failing early with a message gives the caller something to act on. The message should begin with Frame, the index, the quoted name, "cannot be encoded as" and the quoted format. The test only checks that prefix, so any reason from the writer can be appended after it. For the path overload, I also have to make sure the save does not leave a temporary or partial file behind, and does not replace an existing one. That part of the save code still needs a look to confirm how it stages the output.

The edge cases I want covered are these. GIF is a format Qt can usually read but not write. "NOPE" is a format nobody knows. An empty format string must be reported the same way, not treated as a default. The position of the bad frame matters too, because a check that only looks at the first frame, or that fails after earlier frames were already streamed out, would slip through. So the rows put the bad format on frame 0, frame 1 and frame 2 of the frames that fillPngFrames provides. The old-file flag is set for the last two rows, so the untouched-file guarantee is tested where the failure comes late.

The new test builds the frames, swaps one frame's format, and calls both save overloads. It then asserts several things. Both calls return false, and both errors start with the named prefix. The QBuffer's byte array stays empty. The temporary directory holds exactly the old frames.xani, or nothing at all. For the directory check, listing hidden files catches dot-prefixed temporaries. When an old file existed, its bytes must equal what twoFrameBytes wrote before the save.

Beyond this test file, the Xani save code itself has to change so it encodes first, reports the frame, and writes only after every frame encodes. The includes QBuffer, QDir and QImageWriter are needed here for the device, the directory listing and the writer query.